The test fixtures that build synthetic maker notes, ICC payloads and JPEG Huffman tables assemble fixed byte sequences in a roundabout way. They build std::strings with embedded NULs, convert them to byte vectors, then push further bytes or terminators on afterwards. The final layout is hard to read at a glance, and the header offset is computed at runtime when it is really a known constant. Each fixture should state its exact bytes and size directly while producing identical output, so reviewers can check it against the format specs.

Several byte builders grow vectors piece by piece today. NoteText copies the text and then pushes a trailing zero to match a count of text.size() + 1. OwnHeaderNote builds a 10-byte std::string holding "Nikon", a NUL and 2,0,0,0, sets header from note.size() before pushing the two byte-order characters, and only then writes 42 and offset 8. IccPayload turns the 12-byte "ICC_PROFILE\0" into bytes and pushes the two chunk numbers 1 and 1. HuffmanTable makes 17 zeros, sets the class/index byte and a single code count, then pushes a zero symbol. The results are correct, but the real sizes only show up after the pushes.

My plan is to allocate each buffer at its final size or write it out in full. NoteText starts from text.size() + 1 zeros and copies the text over the front, so the terminator comes from the initial fill. OwnHeaderNote becomes a braced list of twelve bytes that ends with the order byte written twice, and header becomes the literal 10. That value matches what note.size() held before the order bytes, because the signature has ten bytes. IccPayload becomes one fourteen-byte list. HuffmanTable allocates 18 bytes, with a comment saying they are the class/index byte, 16 counts and one symbol. The std::string route is fragile: if someone drops the explicit length, everything after the embedded NUL silently disappears. That is the main reason to move away from it and not just tidy it.

The one point to be careful about is that own ? 'M' : 'I' yields a char, so I store it in a uint8_t before brace-initialising, to avoid a narrowing error. The existing parser tests should still pass unchanged, because every fixture should produce byte-identical output. A useful check is to compare each rebuilt buffer, or at least its size and key offsets, against the old construction.